The Qt open and save file dialogs ignore the folder the application has just chosen for the file. The open dialog starts wherever the toolkit decides, often the last folder it visited, and the save dialog is given only a bare file name. Both dialogs should open in the folder of the document being worked on, so users need not navigate back there each time.

Right now ShowQtFileDialog hands QFileDialog::getOpenFileName an empty directory argument, and gives getSaveFileName only ToQString(request.strFileName) with no folder. So the starting location is left to the toolkit. I expect the caller has already made the file's folder the process's current directory before asking for a dialog, but I still need to confirm that at the call sites. If that holds, the simplest fix is to read QDir::currentPath() and pass it along. For save, I join it with the file name through QDir(folder).filePath, which also keeps the suggested name.

I'd rather not add a directory field to CFileDialogRequest, because then every caller has to change. The default-extension handling after the dialog stays as it is. One edge case: filePath returns a name that is already absolute without prefixing the folder, so that case should still work. A test should set the current directory and check that the dialog's starting path and the pre-filled save name both point inside it.